The batch command can now read input in encodings other than UTF-8, such as CP932. Its benchmark still times only one default path, so any cost from converting the input goes unmeasured. I want the batch benchmark to report UTF-8 and CP932 side by side.

Right now BM_Batch is registered once, in milliseconds, with a MinTime of 2.0. I want one entry per encoding, not a second copy of the benchmark function. Passing the encoding as an argument does that: I cast densimo::cli::Encoding::Utf8 and Encoding::Cp932 to int with Arg, keep the same unit and minimum time, and get two comparable rows under one name. That means including Encoding.h here. I also add <memory>, probably because the converters come back as unique_ptr.

The body then has to turn state.range(0) back into an Encoding and put it in the BatchOptions it passes to RunBatch. That wiring still needs a look. The generated input should be plain ASCII, which is the same bytes in CP932, so both runs do the same work apart from the conversion. If iconv cannot open CP932, converter creation appears to give back nullptr. I need to check how RunBatch handles that case and make the benchmark skip with an error instead of timing a failure. A run should show both entries finishing without errors.